Each program's main repeats the same startup sequence: prepare the process, set defaults, install the usage handler, parse long options and swap in the remaining arguments. The scanner and repair tools should share one startup step so this logic lives in one place and cannot drift apart between them.

Today the scanner's main calls prepare_process, set_defaults(Program::scanner) and set_usage_handler(print_usage_and_exit). It then reads the long options with LONG_OPTIONS and the gcrprobe usage texts, and reassigns argc and argv from long_options.remaining. The repair tool does the same with Program::repair, print_usage and an empty option table. Both copies must stay in step, and the argc/argv rewrite is easy to get wrong. I want one start_program helper, declared in a header of its own, that takes the program, the usage handler, the option table, the usage texts and argc/argv by reference. It runs those steps in the same order and returns the LongOptions, which can then be const.

The helper has to rewrite argc and argv in place, because later code in main reads them, such as the scanner's argc < 2 check. So they must be passed by reference, not copied. The long_options.h include can probably go from both mains if nothing else there uses it directly. The CLI tests should still show unchanged behaviour. The usage-error path must still exit with status 1, print the exact usage text and write nothing. The gcrmend test now reads the expected usage text from gcrmend_usage.txt instead of an inline string.